In the home header, the member's name label is sized by measuring the whole name, however long it is. A very long name costs a full measurement on every layout pass. Its width can also disagree with what the label actually draws, so the level icon beside it can land in the wrong place. Long names should be measured only as far as the label shows them.

Right now HomeHeadView::layoutSubviews takes the name label's fontMetrics().horizontalAdvance over the full text, adds 1, and clamps the result to nameMax. nameMax is the room between nameLeft and the logout button. The level view is then placed after the label's width plus kLevelGap. For an enormous name, that measurement shapes every character even though only a head of it can fit. It also probably differs from what the label draws, because Label now elides and shapes its own lines. I'll compute nameMax first. When the name is longer than Label::kLongRun, I'll measure Label::elideTail(name, font, nameMax) instead, which keeps the width consistent with the label's own elision. Names at or below kLongRun are measured as-is, so common names keep today's behaviour and avoid the elision cost.

The final width is still clamped to nameMax, so a narrow header (nameMax 0) still behaves. This file needs the platform/Label.h include. A test could give the header a name far past kLongRun. It should check that the name label's width matches the elided text's advance (plus one, within nameMax), and that the level view sits right after it without passing the logout button.